Batched appends are not all-or-nothing today. If a long batch stops partway, for example on a full disk or because the program dies, then depending on where it stopped, an opener either finds the table refused or finds repair counting records the caller was told were not written. A count write that actually lands but whose reply is lost is reported as a failure, so a caller retrying would add the records twice. A batch cut short should leave the table exactly as it was before the batch for every opener, readable and with its count unchanged. A count that landed should be taken as written.

Right now a batched append on a table without memo or byte-set fields gathers records in memory. Each time about a megabyte has gathered, and again at endBatch(), it writes them out in one write with the count after them. So every intermediate flush commits its records. A batch of many megabytes that fails in its second megabyte has already raised the count for the first, yet endBatch() says the gathered records are not in the table. The caller hears "failed" while part of the batch is counted.

Moving the count write to the end only fixes half of this. validate() assumes an append cut short leaves at most one record behind the count. recordsBehindCount treats anything longer than one record as lost records. It treats a single whole record the same way unless its header carries the next serial or 0. If a batch writes megabytes of records but never its count, every later opener sees thousands of records behind the count and refuses the table. Repair would then raise the count over records the caller was told were never written.

My plan has two parts. First, flushBatch takes a flag so that only the last flush writes the count. The Batch struct remembers the table's count before the batch and whether anything is written or gathered but still uncounted. On failure, the batch ends with the count unchanged, at the base. Second, I rewrite recordsBehindCount so it can tell a batch cut short from a damaged count. Records a batch leaves behind are numbered on from nextSerial: nextSerial, nextSerial + 1, and so on. A power cut can leave a dropped write as 0. Records the count lost carry serials below nextSerial. I check only the first and last whole record behind the count, since checking every one would read the whole tail on each open. A part of a record is never whole, so a tail shorter than one record is not treated as lost records. If either header cannot be read, I answer "records lost" so the table is refused rather than cut. Otherwise the writer cuts the tail off, and I reword the comment in validate() to say so. I leave tables with memo or byte-set fields counting each record as it is written, and I say that in the header comment.

A lost reply on the count write is its own case. The count reached the file, so calling the append a failure invites a duplicate retry. When the count write errors, the append should probably check what the file now says and take the append as written if the count landed. I still need to look at how the single-append path reports this so that both paths agree.

For tests I want a forwarding env that fails the way shares do. It has a room limit that makes writes growing a table past it return kDiskFull. It has a write counter after which every write, read, truncate and unlock on the table fails with kHardware, modelling a kill. It also has an option where writes at offset 16, the count, land but report kHardware.

With one record already in the table, an 11,999-record batch must fail in two ways: with room for about 7,000 records, and with everything failing after the first write. After each, read-only and read-write opens must both succeed with count 1. A repairing open must report restoredFromCount() of -1, the file size must be back to its size before the batch, and the serials must be just {1, 1}. In the kill case I also check that the file really holds more than a megabyte past that size before reopening, so the cutting off is exercised. A second test loses every count reply. A single append plus a batch of nine must succeed, giving RecordCount() of 10 and exactly ten records on disk.